There is no test yet for converting an old lesson CD's Jet database into the user's own folder. Such a test has to check that the CD's voice and pictures arrive, that the CD stays untouched, and that the user's existing lessons and voice are kept in a backup. Writing it needs shared file helpers in the editor test support.

The shared test support in editor::testing already has helpers such as writeDatabase. Several test files each define their own anonymous-namespace bytesOf for reading a file back. The new JetConversion test also has to lay out a fake CD and a fake user folder. That means writing bytes to nested paths like cd/voice/voice.voc and cd/tu/1.tu, whose folders do not exist yet. I'll move bytesOf into editor::testing and add putFile beside it. The per-file copies in the JetConversion and conversion test files then go away.

putFile makes the parent folder with mkpath and removes any old file first, so a leftover can't survive. It throws std::runtime_error when the open fails or the write is short, so a broken setup fails loudly instead of producing a confusing assertion later. bytesOf stays lenient and returns an empty QByteArray for a missing file, so tests can compare it against expected contents. The editor fixture keeps its own static bytesOf for now.